Decoding the MD bookkeeping configuration and removing a drive group both work only through the host filesystem today. That makes this logic hard to test or reuse without real files. The decode step and the in-memory group removal should be usable on their own. Loading and deleting must keep their current behaviour and error messages, including "DG%d not found".

Right now LoadMDConfig reads the file and decodes it with ParseFromString in the same body. DeleteDG loads the config, finds the group in dg_map, erases its member drives from pd_map (skipping negative PD IDs, since those are stored signed in the group) and saves, all in one function. Neither piece can be exercised on bytes or a config already in memory. I will split both. DecodeMDConfig takes a string_view of bytes and the path, which is used in the "decode {}: not a valid MD configuration" message. RemoveDG mutates a config passed by reference and returns the NonExistError when the group is missing. The existing functions then call these, so their behaviour does not change.

Taking a string_view means I switch to ParseFromArray, which takes an int length. I must reject any input larger than INT_MAX rather than let the cast truncate. A test should pin down that valid bytes decode, garbage fails with the path in the message, and RemoveDG drops only that group's drives, ignores negative IDs and reports a missing DG.